Reading DSD tracks, both DSF and DSDIFF, costs far more CPU than it should, enough to matter on the small players we ship to. Every byte of sound goes through the repacker on its own, DSDIFF reads allocate a fresh buffer each time, and each read empties and regrows the caller's piece. Steady streaming should convert whole words per channel at a time and allocate nothing. The output must stay bit-for-bit what it is today, for any channel count, any bit offset held by the repacker, and at block and track ends.

Today readDSF walks the interleaved blocks one byte position at a time. For each channel it looks the byte up in ReadRese::swapBitsTable, pushes it into a lane, and a word comes out whenever 32 bits have built up. readDFF does the same per group of one byte per channel, without the bit reversal. It also builds a new NUVEL::Buffer raw on every handler call. Both functions call piece.clear() on entry and then resize it again. So the hot loop does a table lookup, a shift and a branch per byte, and there are heap allocations and zero fills on every read.

The slow part is the byte granularity. I notice that when the repacker holds at most 7 bits, each incoming 32-bit word per channel completes exactly one outgoing word, and `bits` is left unchanged. In that state I can take whole runs of words at once. I will add ReadRese::fullRun(words, n). It takes n groups of one little-endian word per channel, with the earliest sample in bit 31, and rewrites them in place as the delivered words, pushing each into the 64-bit accumulator and emitting `a >> shift`. With shift 0 the words already are the output, and only the accumulators need their last two words, or the old accumulator when n is 1. I could instead speed up the per-byte lane loop, for example with a wider table, but that keeps a loop iteration per byte and still does not let the byte order and bit reversal be done in bulk.

Getting a run into that layout depends on the format. For DSF, each channel's bytes are contiguous within its block and the earliest sample is in bit 0. I gather 4 bytes per channel in turn into gathered_, then apply the foundation's ByteShuffle with SWAP_BYTES | REVERSE_BITS. Mono can skip the gather. For DSDIFF the bytes are interleaved one per channel and the earliest sample is already in bit 7. Gathering there is a transposition of each 4 × ch block, and only SWAP_BYTES is needed. Stereo is the common case, so I do its transpose inside one 64-bit value with two masked swaps. The layout of that value depends on byte order, so on big-endian hosts it gets a bswap before and after.

The bounds need care. In DSF the run is limited by the whole words left in the block per channel, by the room left in the piece, and by sampleCount / 32. That way partial words at the track's end still go through the byte path, which the existing sampleCount > 7 guard and the final flush handle. In DSDIFF the limits are the whole groups left in raw and the room in the piece. After a run I advance p, blockLeft, sampleCount or used, then continue, so a leftover tail falls through to the existing byte-wise code.

For allocations I am adding raw_ and gathered_ as members, declared in the header with fullRun, and a getLE32 helper beside putLE32. readDSF will only clear piece on its failure path. readDFF leaves sizing to its handler. If _readDFF returns without ever calling the handler, piece could keep the previous read's contents, so I track a `handled` flag and clear piece in that case. Otherwise the do-while could see a stale non-empty piece and stop. The other readers also stop clearing up front, and I still need to check that every early return there empties the piece.

Tests should compare the new output against the byte-wise output on the same input. They should cover mono, stereo, and three or more channels, and shift 0 as well as non-zero offsets reached through odd-length reads. They also need DSF block boundaries, amounts smaller than one step, and short final words. Beyond that, a reused piece must end at exactly the size produced, and a DSDIFF read that never reaches the handler must yield an empty piece.